When a Levenberg–Marquardt fit has trial steps rejected because the model has no value there, it can stop and report success at a point that is not a minimum. The rejected trials shrink the trust region onto the edge of the domain, so the relative-reduction tests for the sum of squares pass, but only because the region is tiny. The fit should report convergence in that situation only if the point is really a minimum. Otherwise it should say it stopped at the edge of the region where the model is defined. A false "converged" status misleads users about how good their fitted parameters are.

At the moment the loop tracks an `undefinedTrial` flag, and that flag only affects the trust-region-size test. When `delta` drops below `tol * xnorm` or `eps * xnorm`, the fit converges if no trial was undefined. If one was, it stops as NotConverged with the message "The fit stopped at the edge of the region where the model has a value." The two relative-reduction tests don't look at the flag at all. Those are the checks on `abs(actred)` and `prered` against `tol`, and the same pair against `eps`, each also requiring `0.5 * ratio <= 1`. When the trust region has collapsed against the domain boundary, both actual and predicted reduction are tiny simply because the step is tiny, so those tests declare convergence before the size test ever gets a chance to flag the edge case.

I want a single criterion for "this is really a minimum" that all three convergence exits share. If no trial was undefined, the existing tests remain enough. If one was, I ask what the full, undamped Gauss-Newton step would predict. I compute it with `trustRegionStep` using an infinite radius and zero damping, then measure the relative drop in the linearised sum of squares: one minus the ratio of the squared norm of `jacRes - jac * gn` to the squared norm of `jacRes`. If that predicted gain is within `tol`, the point is a stationary point of the linear model, and convergence is honest. If it isn't, the size test falls through to the existing NotConverged message. The two relative-reduction tests simply don't converge and the loop carries on. A cleaner alternative would be to drop convergence entirely whenever a trial was undefined, but that would wrongly fail fits whose true minimum happens to sit next to an undefined region.

`res` may be overwritten by trial evaluations inside the loop. So I copy it into `jacRes` right after the Jacobian is taken, which keeps the residuals paired with the factors they belong to. The Gauss-Newton step costs a solve, so I compute it lazily once per outer iteration inside a lambda and cache it in `gaussNewtonGain`, using -1 as the "not yet computed" marker. A zero residual can't reach this code, because `fnorm == 0` returns earlier. A rank-deficient `r` needs `trustRegionStep` to behave sensibly with an infinite `delta`, and that still needs checking. I'm also fixing the indentation of the continuation line in the NotConverged call.

The test I want is a model undefined past some boundary, with the least-squares minimum out beyond it, so the iterations press against the edge. That fit must now end NotConverged with the edge message rather than Converged. A second case, where the minimum lies strictly inside the domain but a trial still wanders outside, must still converge.